When the main thread is held up for a long time (for example by a database that does not answer), the serial port's receiver thread sits waiting for the receive event to be handled and stops reading the device. Incoming phone lines such as a caller ID then get stamped with the time they are finally processed, not when they arrived. I want input to keep being read while the main thread is busy, and each piece of received data to carry the local time it was read from the device, so call times stay correct.

Today the receiver thread reads a chunk and calls handOff for the Receive event. handOff blocks on the session's condition variable until the main thread has run the handler or the port is closing. During that wait nothing is read from the fd. The consumer, TTellAccess::commReceive, calls ReceiveData into a plain byte buffer, so it has no arrival time and can only use "now". m_input is a bare QByteArray with no timing kept.

I'll give handOff an optional callback that runs about every 10 ms while it waits. The receive thread uses it to poll and read more data, feeding it through the same decoder into appendInput. Doing the reading inside the wait keeps a single event in flight, rather than queuing more handoffs behind a stalled main thread. The read-ahead is capped separately from the normal receive buffer, using a fixed limit of 64 KiB on m_input, so a stuck main thread cannot make it grow without bound. appendInput records an arrival entry per chunk, holding a running byte count and a QDateTime. A new ReceiveTimed call returns the taken bytes split at arrival boundaries, each piece with its time. It then drops arrival entries that are fully consumed and wakes the receiver, since there is room again.

The edge cases are where the counters meet. A take that ends partway through an arrival must leave that entry in place for the remaining bytes. Clearing the input on Open or Close must also reset the arrivals and set m_taken equal to m_appended, so the byte offsets stay aligned. A test should block the handler, feed data in several bursts, and check that ReceiveTimed returns pieces with distinct, earlier timestamps. It should also check partial takes, and that data received after the input is cleared still comes back intact.